CRC-32 checksums over large ranges are slower than they need to be. They go through zlib's crc32 in pieces of at most a gigabyte. The wanted outcome is a faster CRC-32 that gives exactly the same values. Checksumming big files or regions should not be held back by this one algorithm when the others already have fast paths.

Today Crc32Digest::Update hands each buffer to zlib's crc32 in pieces of at most kZlibPiece, because that call takes a uInt length. The state starts from crc32(0, nullptr, 0) as a uLong. CRC-32C and SHA-256 already have hardware routes next to this one, but CRC-32 only has zlib's table walk. I plan to call a folding, carry-less-multiply implementation, Crc32Fast, from a new crc32_clmul header. It takes a uint32_t running value and a size_t count, so the chunking loop goes away. The state becomes a plain uint32_t starting at 0. I assume Crc32Fast handles the usual pre- and post-inversion itself, so 0 is the right seed, just as it is for zlib. kZlibPiece stays for Adler-32, which still uses zlib. Final still prints eight hex digits.

The risk is splitting. Folding works on wide blocks, so values must stay the same however the input is cut. The test should feed the reference vectors in uneven, growing pieces and compare each result against the stored CRC-32 strings.